On the settings page, each knob's value window is capped at a fixed width. Wide displays therefore get a cramped window that can clip longer values. The window should fill its display wherever possible and shrink only when needed so that windows on neighbouring, overlapping displays never touch.

Right now drawSettingsPage sizes every value window as the smaller of the display width minus one and a hard 42 pixels, then centres it in the display. The fixed cap exists only because neighbouring displays overlap by a few pixels and their windows must not. That means isolated or wide displays are shrunk for no reason, and the 42 is a guess that would break if the layout changed.

I would rather derive the limit from the actual neighbours. Start from the full width minus one, then loop over kSettingsKnobs. For each other knob whose display overlaps vertically (top below our bottom, bottom above our top) and whose centre lies within one display width of ours, clamp ww to the centre-to-centre distance minus 3. Since both windows are centred and each is at most dc − 3 wide, neither reaches the midpoint between the centres, so they keep a gap of at least 3. I skip the knob itself by comparing addresses. A test should render two adjacent overlapping displays and confirm a gap remains, and also confirm a lone display gets a window d.width() − 1 wide.